The C++ kernel layer holds a lot of policy that is really Python-level logic. It converts non-native or unusual dtypes before running a kernel, with its own error messages. It maps numpy's error-state modes onto warnings, exceptions, callbacks or prints. This makes the policy hard to read, test and change, and it can drift from numpy's own behaviour. I want that policy to live in the package's Python utilities. The C++ code should keep only its fast paths and delegate everything else. User-visible behaviour should stay as it is today: conversions, error types and messages, and how floating-point conditions are reported.

Right now `normalize` lets through arrays in native byte order whose kind is bool, signed or unsigned integer, or float of size 4 or 8. Everything else goes down a long branch. For `Kernel::count` it casts to bool. Object arrays are cast to float64, and a failure is rewrapped as a TypeError naming the kernel. Complex values and non-numeric kinds raise TypeError. Half floats become float32 with `half` set. Floats wider than 8 bytes become float64. A final step then fixes the byte order. `report_conditions` holds a category table (divide, over, invalid, with numpy flag values 1, 2 and 8). It reads `np.geterr()` and dispatches on ignore, warn, raise, call, log and print by hand.

None of this needs to be in C++. It runs only on the slow path, it costs Python calls anyway, and as C++ it is verbose and hard to test. Other files are going the same way. The constant-value normalisation, `as_datetime_index`, and the frame and frequency checks now call into Python modules through `package_module`. I'll follow that pattern here.

In `normalize` I keep the native fast path exactly as it is and return `Input{arr}`. Everything else goes to `utils.kernel_input(name, arr, is_count)`. That function returns a tuple of the converted array and the half flag, and I build `Input{py::array(r[0]), r[1].cast<bool>()}` from it. Passing a bool for count mode keeps the Python side independent of the Kernel enum. `report_conditions` keeps its early return when `flags == 0`, so the common clean run never touches Python. Otherwise it passes three booleans, divide, overflow and invalid, to `utils.report_conditions`. I considered passing the raw bitmask instead, but then the Python side would need to know the `zc` bit values. Booleans keep that coupling out. The category names, message text and numpy flag numbers move into Python.

There are edge cases to preserve. The Python `kernel_input` must still cast count inputs to bool, even non-native float ones that reach it only because of byte order. It must keep the "cannot be converted to float" TypeError for object arrays, with the original error text. It must reject complex and non-numeric dtypes, set the half flag only for float16, and return an array in native order. The `py::array(r[0])` construction should not copy or re-cast unexpectedly. Probably the Python side returns a proper ndarray, but that is worth checking. The warn path used `PyErr_WarnEx` with stacklevel 1. From Python the stacklevel needs choosing so warnings still point somewhere sensible. The call mode must still pass the text and numpy flag value, and the log mode must still write "Warning: ... encountered in name".

The Python functions `kernel_input` and `report_conditions` have to exist in the utils module with these signatures. The `np()` helper may no longer be used in this file and could be dropped if nothing else needs it. I'll check the includes for `package_module` as well.

Tests should pin down several things. Float16 inputs give float16-flagged results. Big-endian float64 works. Object arrays of numbers work and those of strings raise TypeError with the kernel name. Complex and string arrays raise TypeError. Count works on floats with NaN. Each `np.errstate` mode (ignore, warn, raise, call, log, print) behaves as before for divide, overflow and invalid.